Two test collectors each carry their own copy of the same plumbing: gunzipping request bodies with zlib under a size cap, appending JSON lines to a record file (or stderr), parsing --port, and binding to 127.0.0.1 and printing the "listening on" line. The CMA wire-key reader has a third gunzip copy. The copies differ slightly and can drift further apart. The plumbing should live in one shared place. Each caller should keep exactly the refusal wording it has today, because tests and recordings compare those strings.

Right now the wire-key reader has a private gunzip in its anonymous namespace. It calls inflateInit2 with 16 + 15, inflates into a 65536-byte chunk, and stops with "inflates past the size cap" once output exceeds InflateCap. It accepts only a stream that reaches Z_STREAM_END with avail_in at zero. Any other outcome, apart from inflateInit2 failing with "inflate cannot start", gives the single message "not one whole gzip stream". The stats collector's gunzip runs the same loop but separates the failures: "truncated or damaged gzip stream" when the stream never ends, and "bytes after the gzip stream" when input is left over. The two main programs also each carry the same writeRecord, the same stoi-based port check with its 0..65535 bound, and the same bind, print, listen sequence.

I'm moving all of this into one shared header with one gunzip. It takes the cap and the refusal string, plus two caller-supplied messages, one for a stream that doesn't end and one for trailing bytes. That keeps both wordings without a flag or a second copy. The wire-key reader passes "not one whole gzip stream" for both slots, so its collapsed message stays the same. It also passes InflateCap explicitly, which lets this file drop zlib and <array>. The CMA check, the 4-byte big-endian length prefix and the size comparison after it stay unchanged. The mains swap their ofstream for a shared Record type, parse --port through a helper returning an optional, and hand the server, port and program name to a serve helper.

Tests should pin each refusal string. For the wire key, a truncated body and a body with trailing bytes must both give "not one whole gzip stream", and oversize output must give "inflates past the size cap". For the stats collector, the two distinct messages must survive. Port parsing should still reject values outside 0..65535 and non-numbers. An empty or absent record path should still send lines to stderr.